Moving nodes between entity containers costs more than it should. Every call that attaches or detaches a node, or only asks whether it would clash, runs the full name-clash collection over the whole subtree. That includes detaching, where no clash can occur, and adding a single childless node below another, which is the most common case. Large scenes built node by node slow down as a result. The wanted outcome is for those cheap cases to be cheap, with the same accept/refuse decisions, error codes and moved nodes as today. A node reachable through two parents should still be handled only once.

Today `FindEntityClash` and `SetEntity` both build a `RWyxNameClashCollector`, constructed with the container only when `asRoot` is set, and run `Collect(this)` over the whole subtree. `FindEntityClash` returns early for a null container. `SetEntity` always collects, even when the target is null, because it takes the list of nodes to move from `GetNodesSeen()`. After that it checks `ClashCode` only when the target is non-null. So detaching a subtree pays for a full name gathering that is never consulted.

I want one internal routine that decides the clash code and fills the node list in a single pass, and both public calls go through it. It has three paths. For a null container there is nothing to check, so it only needs the subtree's nodes and returns -1. For a childless node joining below another (`asRoot` false), the collector is overkill. A lone node meets no other node or object of its own subtree, and the collector by default checks no material or texture names. The only possible refusal is its gobo colliding with another gobo in the container, so I gather the node's objects and ask the container `WouldGoboClash` on the gobo, returning `kErrorGoboNameClash` or -1. Every other case keeps the existing collector path unchanged. I still need to check `ClashCode` to confirm that the gobo is really the only thing it can refuse for a non-root lone node. If it looks at anything else, the shortcut would accept what the old code refused.

For the null case I could keep using the collector and pass it null, but that is exactly the cost I want to avoid. Instead I walk the subtree with an explicit stack and push children last to first, so the first child comes out first. That gives a preorder list, which is probably the order `GetNodesSeen` produces. I should check that, because the removal loop in `SetEntity` walks nodes in that order. Null children are skipped.

A node can have a second parent outside a scene, and then the walk would meet it twice. Deduplicating always means a hash set per call, so I only do it when some child reports `GetParentPropertiesCount() > 1`. In that case I drop repeats with a set and `remove_if`, keeping first occurrences so the order holds. That needs `RWyxNodeProperties.h`, `<algorithm>` and `<unordered_set>`. The header also needs declarations for the static subtree walk and the combined check.

`SetEntity` simplifies as well. The decision still happens before anything moves, so a refusal leaves every node in place. The error code is set from the single returned clash value, and the `entity == entity_` early return stays. `FindEntityClash` keeps its null guard and discards the node list.

Tests should pin down several things. A childless node whose gobo name is taken in the target is refused with the gobo error, both from `FindEntityClash` and from `SetEntity`, and it stays where it was. A childless node with no gobo, or with a free gobo name, is accepted. Adding the same node as root still goes through the full collector. Detaching a subtree moves every node, and the container no longer lists any of them. A node shared by two parents in a detached subtree is handled once. The node order after detaching should match what the collector-based path gave before.